Energy (model 06) and gas (model 28) bills in the C500 record go out without a consumer class (COD_CONS), because the ERP never stores one. Users need a way to give the establishment's consumer class (01 to 08) when generating the SPED Fiscal file. The choice should be validated, remembered between sessions, and applied to those bills, so the file meets the layout.

Today ValidaEntradas checks the inputs in a fixed order and ends with the industrial classification (00 to 09, table 4.5.5). Nothing carries a consumer class. Since the ERP has none, GerarRegistroC500 writes whatever the query returns into COD_CONS, probably often empty. I'll add ClasseConsumo to the entradas and to the context, and list the codes once with their descriptions so the combo box, the INI reader and the validator all use the same table. The value is optional: an empty value passes, and any non-empty value must match one of 01 to 08 exactly. I am fixing only the model 06 and 28 bills and only when the query left COD_CONS empty. Water bills (29) use a different table, so they stay as they are.

The test file needs a new row in the ordered-check table, with "09", the ClasseConsumo focus and the exact message. This check runs last, after ClassificacaoIndustrial. The edge test has to clear the classification first. Then "01", "04", "08" and "" must pass, and "00", "09", "1", "4 " and "AB" must fail, so that trailing spaces, single digits and values just outside the range are all rejected.